The pin board tests, along with the code they exercise, still speak in bare numbers. The texture generation mode shows up as 0, 1 and 2. The wave's two oscillators appear as phase slots 10 and 11. A reader has to look up a comment to know which texgen mode a case selects, or which oscillator drives the wave across the columns and which drives it up the rows. The tests should state those meanings in their own words, so that a renumbering or a misread value cannot slip through unnoticed.

The pin board test sets phase[10] and phase[11] by index. It then walks a table of tesselation, texturesOn and mode triples built from std::array{8, 1, 0} and its siblings, where the mode is a raw int. The spotlight case picks the mode arithmetically as 1 - texturesOn. That happens to yield object linear when textures are off and sphere map when they are on, but nothing in the code says so. The settings record now gains unscoped TextureGeneration values: kSphereMap, kObjectLinear and kEyeLinear. The oscillator bank probably has named slots such as kPinWaveAcross and kPinWaveUp, and drawPins reads through those names. The tests should use the same names so that they track the code rather than a numbering.

I keep the fields as int and the enums unscoped, so settings.texGenMode = kObjectLinear still assigns directly. The loop also keeps imageIndex = mode % 2, which works on the enumerator's value. Class template argument deduction no longer works once the first element is a mix of an int and enumerators. The array's type therefore has to be spelled as std::array<int, 3> so the structured bindings stay int. In the spotlight case I replace the subtraction with a conditional on c[5]: sphere map when textures are on, object linear otherwise. That keeps the same values and reads as intent.

The assertions themselves shouldn't change. The expected kx and ky still come from sin(0.3) and sin(1.0) times 0.5 for phases 0.03 and 0.1. The test should keep pinning that the object-linear mode leaves GL_TEXTURE_GEN_Q to be disabled at endPicture, and that eye linear without textures leaves texturing alone. drawPins now reads kx and ky once per frame instead of inside the inner loop, which should not change what the tests observe.